Screen readers (VoiceOver, TalkBack, Narrator) announce the main dialog's controls generically or not at all, because the widgets carry no accessible names. Blind and low-vision users cannot tell the buttons and fields apart. Every control in the main window should have a meaningful spoken name.

Right now the main dialog's constructor sets the window icon, calls CreateControls and FormCreate(baseDir), installs the TBackKeyFilter and hooks orientation changes. Nothing gives the widgets accessible names, so assistive tech falls back to class names or nothing. I could sprinkle setAccessibleName calls through CreateControls, but that spreads the job across every page and it is easy to miss one. I'd rather have one helper in a new ui/AccessibleNames unit that walks the dialog's widget tree and names controls. The constructor then calls it once, after FormCreate, so that whatever FormCreate sets up, probably including captions from the language library, is already in place when names are derived.

Edge cases: widgets created later (pages built on demand, dialogs opened afterward) won't be covered by this one pass. They probably need the same call when they are built, and I still need to check where that happens. The helper should keep any name already set explicitly and should skip purely decorative widgets. A test should build the dialog and assert that the interactive controls have a non-empty accessibleName, and that an explicitly set name survives.